Expanding a circuit into its time planes makes all neighbour copies in one pass and then extends every node list in a second pass, all on one thread. For large plane counts this is slow. Copying and extension should be done node by node and split across two threads for large circuits. The resulting structure must stay exactly as it is today.

Today copy_plane_neighbours walks the whole circuit making the per-plane neighbour copies, and extend_node_lists then walks it again. Both carve records from the single arena that circuit::memory points to. Each node's extension depends only on its own copies, so the two passes can merge into one: extend a node's lists as soon as its copies exist. With that merged pass, half the nodes can go to a second thread. The blocker is the shared arena, because two threads cannot carve from one. I'll give network a second arena and give circuit a second_memory pointer to it, set in build_circuit and defaulting to null, which means everything runs on one thread. The mod_*_conection helpers other than mod_window_conection then take an arena& instead of circuit*, and node_ref_list gains an overload taking an arena& beside its circuit* one, so each thread carves from its own arena.

Windowed switches break this, because their relinks have to finish before any list is extended. Circuits with them keep the two separate passes. A test should compile an LC ladder with diodes, a generator and a cross resistor. It should run expand_time_planes, and separately the three passes in sequence, at a small plane count and at a large one. The node, neighbour, entry and list order must match exactly.